The XMLTV timestamp writer has two entry points doing the same job. One writes into a caller's fixed-size character buffer through raw pointers and quietly cuts off any text longer than the buffer allows. The other appends to a string by going through that buffer. Keeping both doubles the code to read and test, and spreads unchecked memory writes through a formatting routine. The export side is moving to building its output in a string. Timestamps should therefore be written straight onto a string, with no length cap and only one implementation to maintain.

Right now `writeTimestamp` does the real work. It looks up the zone offset, splits the wall-clock seconds into date and time, and writes fourteen digits plus a space, sign and four offset digits at `out`, copying each piece with `memcpy`. Years outside 1 to 9999 go to `QDateTime::toString` instead, and that text is clamped to `longestTimestamp - 6` bytes so it fits the 40-byte buffer the header promises. `appendTimestamp` is only a thin wrapper. It writes into a local array of that size and then appends the used part to a `std::string`.

The export code is moving to a string-backed output buffer, so its callers of the pointer-based writer can probably append instead. I could keep both functions and just drop callers. Moving the body into `appendTimestamp` is simpler, though: a string grows as needed, so the cap and its silent truncation go away. Qt's text for odd years is then appended whole via `toStdString`, the digit block via `append(digits, sizeof digits)`, and the zone suffix the same way. Nothing else about the formatting needs to differ. The `put` lambda, the year check and the offset arithmetic stay as they are.

Beyond this file, the header has to lose the `writeTimestamp` declaration and `longestTimestamp`. The `<algorithm>` and `<cstring>` includes here become unused. Every remaining caller of the pointer version needs a look. A test should check that an ordinary instant gives `yyyyMMddhhmmss +hhmm`, that a negative offset gives a minus sign, and that years 0 and 10000 match Qt's own formatting in full. It should also check that text appended after existing content leaves that content untouched.